The scripted HTTP test server starts its daemon in two places, one for plain HTTP and one for TLS. Both calls repeat the same long list of options, and the TLS call only adds the key and certificate. So every new or changed option has to be edited twice, and the two paths can quietly drift apart. Values passed through the variadic list are also not type-checked. I want one shared set of daemon options, with the TLS material added only when TLS is on. Both server modes must behave exactly as they do now.

Today the `ScriptedHttpServer` constructor builds a loopback `sockaddr_in` and picks flags for an internal polling thread with a thread per connection. It then calls `MHD_start_daemon` in one of two branches. Each branch passes the same options through the C varargs list: socket address, URI log callback, completion and connection notifications, digest auth random buffer, and a connection timeout of 30. The TLS branch also makes a self-signed certificate, adds `MHD_USE_TLS`, and appends `MHD_OPTION_HTTPS_MEM_KEY` and `MHD_OPTION_HTTPS_MEM_CERT`. Nearly all of both calls is the same text. The varargs form also gives no type checking. If a value has the wrong width, such as the timeout needing an unsigned int or the random length needing a size_t, the compiler says nothing.

libmicrohttpd lets me pass options as an array of `MHD_OptionItem` through `MHD_OPTION_ARRAY`. I plan to build the shared items once in a `std::vector`. In the TLS branch I push the key and certificate, and then I close the array with `MHD_OPTION_END`. After that there is a single `MHD_start_daemon` call. Each item has a typed `value` (intptr_t) and `ptr_value` (void*), so widths stop being a varargs guess. I could instead keep the two calls and factor out a macro or helper. But the array is the mechanism the library itself offers, and it keeps the conditional part as plain `push_back`s.

I need to place each option's arguments in the right slot. Options that take a callback plus a closure put the function pointer, cast to intptr_t, in `value` and `this` in `ptr_value`. The socket address goes in `ptr_value`. The digest random option uses `value` for the length and `ptr_value` for the buffer. The timeout goes in `value`. The key and certificate need a non-const `void*`, so I use `key_.data()` and `cert_.data()` rather than `c_str()`. The vector and the local `address` only need to live through the start call. The key and cert strings are members, so they outlive the daemon in case MHD keeps those pointers. Casting a function pointer to intptr_t has an implementation-defined result in standard C++. That is fine on the POSIX targets this probably builds for, but it is worth keeping in mind. I also need `<vector>`.

The early return when certificate generation fails stays as it is, before any daemon starts. The port lookup through `MHD_DAEMON_INFO_BIND_PORT` afterwards does not change either.

Tests should confirm that both a plain and a TLS server still start and report a nonzero bound port. Requests should still reach `Access`, and the URI log, completion and connection-notify callbacks should still fire. Digest auth should still work. A TLS client should complete a handshake against the generated certificate, which shows the key and cert options really reach the daemon.